Every simulator-backed test class repeats the same setup. It declares a recording user prompt and a simulator port enumerator, installs them as the global instances before the tests, removes them afterwards, and clears both before each test. I want that written once in the shared test helper header, so new tests can't forget a step or get the order wrong.

Right now tst_devManager and tst_devicesWithGauge each hold a RecordingUserPrompt and a SimPortEnumerator. In initTestCase they pass these to UserPrompt::setInstance and PortEnumerator::setInstance. In cleanupTestCase they set both back to nullptr, and in init they call clear on each. The code is identical in both classes, and any new simulator test would copy it again. If one copy ever misses the uninstall, a dangling global pointer could outlive its fixture. So I'm putting a small struct in the shared helper header that owns both objects and offers install, uninstall and reset. That header needs simports.h and userprompt.h.

I'm choosing a plain aggregate over a test base class because Qt test classes already derive from QObject, and the slots must stay as private Q_SLOTS. In each test the members become a single seams object plus reference members named prompt and ports that point into it. That way the existing test bodies compile unchanged. Each reference member is declared after seams, so it binds to an object that is already constructed. What the tests check stays the same.